The splat strip's drawing code has become hard to read. The function that builds the nine frames is one long run of inline lambdas. The impact frame builds its own radial gradient by hand, and the creamed-Vorb routine mixes the splat, flecks, shine, cherry, eyes and tongue in a single body. The same tidy-up is under way in the mound, pie and title art, so this file should match them: separate, named drawing steps, and the shared gradient helper in place of hand-built gradients. Every frame must render exactly as it does today.

Right now drawSplatStrip pushes nine frames into a vector in three groups. Frames 0–2 show the pie flying in, 3–5 show the splat and 6–8 show the sinking. Each frame is a holeScene call with lambdas written in place. The impact frame's lambda is the longest. It fills a squirt blob, sets up a QRadialGradient with three colour stops for the tin face, draws two inner rings and five impact lines. The two drop frames each declare a local double[][4] table and loop over it to call drawDrop. drawCreamedVorb does everything in sequence: the face, the cream splat, three flecks, the shine, the cherry with its stem, the eyes, and optionally the tongue.

Nothing is broken. The trouble is readability and consistency. The other art files are dropping QLinearGradient and QRadialGradient in favour of verticalGradient and radialGradient helpers that take a list of stops. They are also breaking long routines into small named pieces inside an anonymous namespace. This file still includes QRadialGradient only for the impact tin, so it is the odd one out.

My plan is to split drawCreamedVorb into drawFlecksAndShine(p, seed), drawCherryOnHead(p) and drawTastingTongue(p), and keep drawCreamedVorb as a short list of calls in the same order. Order matters here because each layer paints over the last. The shine has to follow the flecks, and the cherry, eyes and tongue come after the cream, exactly as now. The impact lambda becomes a free function, drawImpact. It has the same signature as the scene callback, so I can pass it to holeScene by name, assuming holeScene takes a callable, which the lambdas suggest. Its gradient becomes radialGradient(centre, 30, {{0, light}, {0.6, kTin}, {1, kTinDark}}), with the same centre offset and stops. Once that is done, the QRadialGradient include goes.

For the drop tables, a drawDrops helper taking an initializer_list of std::array<double, 4> lets each call site list its drops inline as {x, y, radius, heading}, and gets rid of the repeated loop. That needs <array> and <initializer_list>. I considered a small struct with named fields instead. Four numbers in a fixed order match the old table layout, though, and a comment documenting the order keeps the call sites short.

The frame groups become addPieFlyingIn, addSplat and addSinking, each appending to the vector. I'm closing the anonymous namespace after them, so drawSplatStrip stays the only external symbol and shrinks to three calls plus stripOf(frames, 1007, 108, kWhite). Frame order must stay 0–8. Seeds such as 21 for the creamed Vorb and 7 for the squirt blob, plus fleck seeds offset by 31 + i, must not change, or the blobs will shift.

The main risk is a subtle visual change. That could come from a gradient helper whose stop or coordinate semantics differ from the raw QRadialGradient, or from pen and brush state leaking between the pieces I split out. The flecks function ends with NoPen and a white brush. After that comes the cherry, which sets its own pen and brush first, so that is fine. I still want to check that radialGradient builds exactly what QRadialGradient(centre, radius) with setColorAt did. The best test renders drawSplatStrip before and after and compares the two images pixel for pixel. It should also confirm the strip is still 1007 by 108 with nine frames.